The small caption-less "OK Right" dialog picks up its background colour from whatever the current Qt style or platform palette reports for buttons. That colour varies between systems and themes. The dialog should always show the fixed light grey button-face colour it was designed with.

The constructor of TOKRightDlg123 calls designDialog with the name "OKRightDlg123", a 280 by 130 size, and a colour taken from palette().color(QPalette::Button). That value depends on the active style and theme. On dark themes, Fusion, or macOS it can differ noticeably from the intended clBtnFace grey. The dialog's labels, for example Label1 set in Tahoma 13, were laid out against that grey. So the background should not follow the theme.

I'll pass a fixed QColor(240, 240, 240), the classic button-face value, and add a comment noting it stands for clBtnFace. I'm not trying to restyle the palette globally, because only this dialog's background colour is at issue. Other dialogs that call designDialog with palette().color(QPalette::Button) probably have the same problem and need a look. A test could construct the dialog under a dark palette and check that the background it ends up with is still 240,240,240.